The on-screen colour test for a long recording only checks one path: the paused picture, which the decoder scales to the display. After entering frame search and stepping, the picture is decoded at its own size and scaled by the display instead, and nothing checks that its colours still match what ffmpeg produces for the same frame. I want both pictures held to the same tolerance. Separately, the pause helper can misread on a slow machine, because a still-playing video may show one picture across several polls and look paused. That should stop causing false results.

Right now the colour test plays the long recording, calls pauseAndRead, and works entirely inline. It grabs the framebuffer and finds the shown area with shownArea, shrinking it by two pixels on each side. It asks ffmpeg for that frame as 320 by 180 rgb24 with an mpeg-to-full range conversion and scales that reference to the shrunk size. It then compares mean colours of an 8 by 6 grid of cells below the frame-number band, failing if any channel of any cell differs by more than 8 levels. That exercises only the picture the decoder scaled while paused. In frame search the frame is decoded at its own size and scaled by the display, which is a different path where range or scaling mistakes could hide.

I want to run the same comparison twice: once on the paused frame, and once after enterFrameSearch, a Right key, and waiting until the frame number reads paused + 1 and isFrameSearching is false. Copying the whole block would be ugly, so I'll move the grab, the ffmpeg call and the cell comparison into a helper, worstCellDifference, that returns the worst difference. The helper reads the frame number from the grab itself, using readShown on the same image, so the reference always matches the picture actually measured rather than a number read earlier. Inside a helper I can't use QCOMPARE for the stream count, the area size or ffmpeg's exit code and output length. I'll return -1 for any of those, and the test will check that worst >= 0 and worst <= 8, with the frame number in the failure message.

There is also an alignment problem in the current comparison. The reference is the whole frame, yet it gets scaled to the already-shrunk area, while the on-screen crop is the whole picture minus its border. The two images therefore cover slightly different parts of the frame. Instead I'll scale the reference to the full area size and cut the same two-pixel margin from both afterwards. That way both cover the same region, and the border pixels that blend with the background are still left out. The cell-mean lambda, with its middle-third sampling, stays as it is.

In pauseAndRead, the current logic calls onPlayOrPauseMedia and then treats a run of identical frame readings as paused. On a slow machine, playback may keep one picture up for several polls, so the helper can return while the video is still playing. I'll first wait, up to 10000 ms, for mediaInfo().state() to become MediaInfo::Paused, and only then start counting repeats. I'll ignore the result of that wait, as the following wait already does, so the existing fall-through behaviour is kept.

For edge cases: the helper rejects more than one shown stream, an area under 64 by 36, or a frame that can't be read. The stepped frame must really be paused + 1, and the search must have settled before the grab; otherwise I'd be comparing a picture still in transition. The frame search step relies on enterFrameSearch returning the paused frame, which I'll assert with QCOMPARE.

What the test pins down, then, is that both the decoder-scaled paused picture and the display-scaled frame-search picture stay within 8 levels per cell channel of ffmpeg's bilinear, full-range rendering of the same frame. It also needs the ffmpeg call to succeed for both frames.